Two hot paths in the native attribute and comparison helpers cost more than the interpreter would. When `learn` sees a type whose instances keep their attributes inline, as most Python class instances do, it marks the attribute as readable through the instance dict. Reading it that way makes each object build a dict it would otherwise never need. Separately, every `compare` for equality or inequality goes through a full rich comparison, even for exact strings or objects using object's default equality. Both should give the same answers as before, with less work.

Today `learn` decides `has_dict` from `Py_TPFLAGS_MANAGED_DICT` or a nonzero `tp_dictoffset` alone. For types flagged `Py_TPFLAGS_INLINE_VALUES`, the attributes live inline, and going through the dict materializes one per object. That costs memory and time, and it changes how those objects are laid out from then on. I will make `has_dict` false whenever the inline-values flag is set. The cached `TypeAttribute` then routes those reads through the generic lookup, which reads the inline values directly. A data descriptor still forces the same outcome, as before.

In `compare`, only `Py_EQ` and `Py_NE` get a shortcut, and only where the result is fixed without running user code. The first case is two exact `str` objects: identity first, then `PyUnicode_Compare`. The second is two objects whose types both inherit `PyBaseObject_Type.tp_richcompare`, where equality reduces to identity. Requiring both sides matters: if only one used the default, the other's reflected `__eq__` could still run. I rely on exact checks so str subclasses with an overridden `__eq__` fall through. Everything else, including the other operators, keeps going through `PyObject_RichCompare` and `truth`. One open point is `PyUnicode_Compare`'s -1 return, which means "less" but also signals an error. With two exact strings an error probably cannot happen, but that still needs a look.

Tests should pin down four things. Instances of an ordinary class still return correct attribute values through the cached path. A str subclass with a custom `__eq__` still gets called. Mixed-type equality where one side defines `__eq__` is unchanged. `!=` is the exact negation in the shortcut cases.